When a download of a small file is cut partway through, there is no pinned-down behaviour for what is left on disk or how the next attempt proceeds. Below some size, a cut should leave only the partial file, with no resume record or id file beside it. A retry should then fetch the whole file from offset zero, not resume. The expectation is that resume bookkeeping is not worth its cost for small files, and the result must still match the source byte for byte.

There is already a test, CancelledDownloadKeepsPartialAndRecord, which checks that a cancelled download keeps its partial file together with a resume record. What is missing is the small-file case. For small files the intent is that no .tqc.cfg or .tqc.id is written. The test needs to show that the absence is deliberate and that the retry starts over instead of failing or resuming from stale state. The client probably decides this in the download path by comparing against a size threshold. I need to check where that threshold sits and whether 500000 bytes falls under it. If it does not, the test data has to be smaller, or the threshold has to change.

The test puts a 500000-byte file on disk1 and starts the server with --cut-stream-after 100000. It expects the first tqFDownload to return non-zero and leave neither record file behind. The second call must succeed, and the log must read "stream 106 /disk1/small.bin [0, 500000)", which shows a full-range request. It also checks the sha256 and that small.bin.tqc no longer exists after the retry. This pins down the from-zero restart and the cleanup of the partial file.